The JACK backend misbehaves when libjack is PipeWire's JACK layer instead of jackd2. Messages sent right after connecting to a port get lost, because PipeWire drops what is written in the first cycles after it reports a connection. A server shutdown can go unnoticed on PipeWire 0.3. Two programs with the same client name end up connecting each other's ports. PipeWire 1.x also alters SysEx bytes above 0x7F. The backend should send and receive reliably on both servers, and it should report honestly what a PipeWire route cannot carry.

Today a connection is considered usable in the first cycle that carries it. The writer keeps an `m_connectionPending` flag that `expectConnection()` sets, and `lastMessageInFlight()` compares the write cycle only against the latest cycle. That is correct on jackd2, where the next cycle delivers. On PipeWire the first few cycles after a connection is reported silently swallow data. So the client needs a count of connection changes and a per-client number of cycles to wait after each change. I will add a `connectionChanges` counter to `Realtime`, bumped by a port-connect callback and by our own connects. Beside it goes `settleCycles`, which stays 1 on jackd2 and is raised on PipeWire. The writer's process step takes that count and derives the first cycle in which a write is live.

For the PipeWire value I want a fixed, conservative number rather than anything adaptive. The comment records the trade-off behind it. Waiting longer removes the drops caused by the new connection, but past a few cycles the losses that remain are PipeWire's own rare ones, and no wait avoids those. I will use 16, twice the point where drops stopped, to leave room for a busy machine. `connect()` must also stop waiting forever. It waits a bounded `kConnectCycles` for the connection to be reported and returns nullptr otherwise, which works out to about a second at 128 frames and 48 kHz.

PipeWire is detected from `jack_get_version_string()`. Its libjack reports "(using PipeWire x.y.z)", which gives both `pipeWireVersion()` and `carriesEightBitSysEx()`. The latter is true for jackd2 and PipeWire 0.x and false for 1.x. Shutdown needs both `jack_on_info_shutdown` and `jack_on_shutdown`, because PipeWire 0.3 calls only the plain one. The shared handler must therefore act only once. Elsewhere, the backend appends the pid to the client name under PipeWire, and the route traits expose the eight-bit and dropping facts. Inputs also need to reassemble SysEx that PipeWire delivers in pieces.

Tests should check that a first send on a fresh connection arrives under PipeWire. They should check that the version parser handles both string forms and that a server shutdown is reported exactly once. A round trip with bytes above 0x7F inside a SysEx should be skipped when the route says it cannot carry eight-bit SysEx.